When a strip card's charge sits on an order line that is about to be deleted, the till cannot cancel that charge at the card service. The card stays charged while the line disappears. Such charges must be booked back through the cards module before the line may go. Only a cancel that succeeds should let the line be deleted.

The TdmCards constructor already installs two hooks that core code reaches without depending on the cards module: close-all-tables and SetCardsLookup, which forwards to LookUpForPayment. The destructor clears both when dmCards goes away. A cancel of a charge ("CancelGiftCardPurchase") needs the same path. Core gets a TCardCancelCharge hook whose fallback, when no module is present, answers with a TServerResult error. So TdmCards has to install a lambda that forwards kind, code, orderRef and done to its own CancelCharge. CancelCharge still needs writing or checking in this module.

Clearing the hook in the destructor matters just as much as setting it. Otherwise a dangling `this` would be called once the module is gone. With the hook cleared, callers get the refusal instead. I'll keep the lambda a thin forwarder, like the lookup. A test should check that a line carrying a strip-card charge is deleted only after the cancel reports success, and that the code and orderRef reach the service. It should also check that an unavailable module refuses the cancel.